Opening a palette file in the GUI only understands the program's own formats (.kvfc, .xml, .kvf, .cs). Files in other palette formats that the program can import are rejected as an unknown format. Opening should accept those too, so users can load foreign palettes directly.

Today PaletteCommands::OpenPaletteFile picks a reader from the lowercased extension. It has branches for the XML collection and for ColorSchemer .cs, among others, and any other extension falls through to PaletteFileError::UnknownFormat. The command-line reader is gaining support for imported formats through IsImportedPaletteExtension and ReadImportedPalette from palette/PaletteImport.h. So the GUI should use the same check, so that both paths agree on which files open.

I'll include PaletteImport.h and add one more branch before the unknown-format fallback. It reads into the same `read` collection the XML branch uses, since an imported file may hold several palettes. I prefer this to listing the extensions inline, so the list lives in one place. The replace/merge handling after the read probably works unchanged, but that needs a look. A test should open each imported extension, including upper-case suffixes. It should also check that a truly unknown suffix still yields UnknownFormat.